The main window's test of live monitoring no longer matches the window. It still reaches toolbar and menu commands by their position, but positions are fragile now that the toolbar holds more than its buttons. The list can be sorted, so a list row need not be the same as a table row. The status bar now shows counts and a download rate, and rows show their state. The fake users are also unlike real ones. The test should cover these behaviours, including a live user whose stream address cannot be had, so that regressions in them are caught.

The test currently reaches commands through `rig->tool(MainWindow::ToolStart)` and `w.menuAction(MainWindow::MenuCopy)`, both of which index into the toolbar's and menu's action lists. Those index enums are leaving the window's header. The toolbar is gaining a search box, and an index is the wrong way to name a command anyway. I'll call the window's accessors for each command instead: start, stop, copy stream, locate file and stop download. The layout test gains the check that the toolbar's commands are the same objects the toolbar lists in order.

The fake users are built from ids like "1", with accounts "d1" and rooms made by padding "73000000000000000" in front of the id. That is nothing like the service's real values. I'll give `addUser` an explicit account. Ids will be thirteen digits, and each room will be "731234567890" followed by the id's last seven characters, or the whole id when it is seven or shorter. That keeps every room at a fixed, realistic length and still unique per user. The saved user list in `closeWhileRecording` then has to expect "青桐小站--qingtong.zhan--3456789012301" in GBK.

I also want a user who is live but has no stream. When `live` is true and no path is given, I'll set the room's stream URL to the empty string, so fetching the stream fails. That fifth user's stream cell should read "获取失败" while its live state reads "正在直播". In the model's row state it should be Live, not Recording, alongside a Recording row and an Idle row.

`liveUsersRecorded` needs a few ordering guards. Before pressing start, I wait for the status text "当前状态 -> 就绪。". The counts text is checked only after the third user's broadcast has ended. At that point there are five users, three live (the first, fourth and fifth) and two recording, so it should start with "用户 5    直播 3    录制 2    下载 ". I won't pin the rate's value, since it depends on timing. Instead I wait until the text no longer contains "下载 0 B/s", which shows the rate really follows the downloads. The optional screenshot waits a short moment before grabbing, because column widths settle a little after the texts change.

Sorting is the case most likely to hide a bug. I sort the list by `CellUserId` descending, so the first user's row moves to list row 4 and the fourth user's to list row 1. Then I select list row 4 and run copy, locate and stop-download. The clipboard must hold the first user's stream, the locator must open table row 0's file path, and only table row 0's recording may end. Commands acting on list rows rather than table rows would fail here. This needs a fixture helper that reads what the list shows at a list row, as opposed to `shown`, which reads by table row. It probably has to be added to the rig, and `select` needs checking that it works in list-row terms.

The rest stays as it is. Stopping a single download asks nothing, so the message-box count is unchanged. Stopping monitoring is confirmed with Yes and ends every recording. Closing during a recording leaves a file that begins with "FLV".